The two note listings in the profile data access, one for table notes and one for field notes, are copies of the same query. Only the note table, the column prefix and the filter terms differ. Because each copy carries its own select list, join, ordering and readiness check, a fix to one can easily miss the other. I want both listings to share one query. They should return the same columns, in the same order, with the same filters and the same ascending or descending sort by note id as they do today. Callers should see no change.

Right now listTableNotes and listFieldNotes each check ready(). Each builds "SELECT A.xx_ID, A.xx_NOTE, A.xx_USER, A.xx_DATE, B.NCAT_DSC, B.NCAT_ID FROM <notes table> A, <NOTCAT> B WHERE A.NCAT_ID=B.NCAT_ID" by concatenation. Each then adds its optional filters through andTerm and orders by the id column, with DESC when order is 1. The table version filters on A.TBL_ID when tableId isn't -1, and on A.TN_TYPE when noteType isn't 0. That note type is bound as a one-character string and never goes into the SQL text, and I want to keep it that way. The field version has only the A.FLD_ID filter. The duplication is the whole problem.

I'll add a private helper, notes(code, key, terms, order). It takes the table code (TBLNOT or FLDNOT), the column prefix (TN or FN) and a list of (term, value) pairs. It does the ready() check, builds the select with kvbStringFormat, runs andTerm over each pair in order, and appends " ORDER BY A.<key>_ID", plus " DESC" when order is 1. This matches what the other helpers in this class are turning into, such as frequencyNumber and the OutputKind-driven output reads. They pass the varying pieces in as arguments, and frequencyNumber and outputHistory build their SQL with kvbStringFormat. A flag per note kind would push the differences back inside the helper. Passing the terms as data keeps each caller's filtering where it is today. The only strings formatted into the SQL are fixed literals from our own code. Caller-supplied values still go through the bound values vector.

Some details to get right. The order of the terms must stay the same as now, tableId before noteType, so the bound values keep lining up with the placeholders. The ready() check now runs in notes(), which both callers reach, so the nullptr return when not ready is unchanged. The listing functions themselves no longer check it. Any order value other than 1 still gives ascending. I also need to confirm that the %S placeholder in kvbStringFormat takes the KvbString returned by table() the same way the concatenation did. The other reads already use it like this, so it probably does. The header needs the declaration of notes, next to the other private query helpers, with a comment naming the two codes and keys.

A test should check the exact SQL text and bound values for each combination. For table notes that means tableId -1 or set, and noteType 0 or set. For field notes it means fieldId -1 or set. Each should run with order 1 and with some other value. The column list, the join condition and the ORDER BY/DESC suffix should match what the old functions produced. The note type should show up only as a bound value, never in the SQL string.